The test harness that runs the streamer can only make it fault with SIGSEGV. A test cannot kill it outright and leave its child encoders orphaned. It also cannot see the server's process id or the name stem of its encoder control objects. Tests need all three to check how orphaned encoders are found and cleaned up.

Today ServerUnderTest::crash() always sends SIGSEGV and then waits for the process to end. The program gets to handle the fault, and it probably runs through whatever fault handling it has. killHard() sends SIGKILL, but it kills the program and its children together, so no orphans are left behind. A test that wants the server dead while its encoders keep running has no way to do it. It also cannot check on those encoders without knowing the server's pid or the control-object prefix that the server puts in each child's environment as BRENLA_FFMPEG_CONTROL_PREFIX.

I'll give crash a signal parameter that defaults to SIGSEGV, so existing callers keep their behaviour, and pass it straight to ::kill in the implementation. That means including <csignal> in the header for the default. I'm not adding a separate method for the SIGKILL case, because the same wait-and-report path applies to both signals. I'll also expose pid() from proc_ and controlPrefix(), which returns "/" plus the stored stem. A test should kill with SIGKILL and then confirm that the orphaned encoders can be found through that prefix.